The three command-line programs (the fuel CLI, the GUI and the simulator) each read their own arguments with a hand-written loop, and they have drifted apart. The CLI and GUI accept `--port=dev` as well as `--port dev`, but the simulator only takes the separated form. Missing values and unknown options are reported in different words by each program. I want all three to read long options the same way, including both value forms and `--help`/`--version`, so users get consistent behaviour and the same messages whichever tool they run.

In this CLI's `main`, a loop walks `args` and matches each string against `--help`/`-h`, `--version`, `--port` (spaced or `=`), and the boolean flags `--demo`, `--verify`, `--no-backup`, `--allow-empty` and `--any-analyser`. Anything longer than one character that starts with a dash is rejected as unknown. Everything else goes into `rest`, which later supplies the command and its operands. The GUI and simulator each carry their own copy of this logic with small differences, so the fix belongs in one shared parser under text, not in more patches to each loop. Here I describe the options in a table of names and whether each takes a value, call the parser once, and stop on `line.error` through `Usage`. Then I answer `--help` and `--version`, copy the flags into `Options`, and take `rest` from `line.operands`. The GUI needs a mode that keeps Qt's single-dash options, and the simulator walks `line.options` in order, so the parser has to support both.

There are edge cases to settle. The parse error is now checked before `--help`. Today `--help` returns as soon as it is reached, but a bad option elsewhere on the line will now give a usage error even when `--help` is present. I accept that. An empty `--port=` used to fail with "--port needs a device". `value_or("")` would quietly treat it as "no port", so I need to check whether the parser refuses empty values. If it doesn't, I keep an explicit check. A bare `-` used to count as an operand, and `--port` given twice used to keep the last value. I want the parser to keep both behaviours. The `--port`/`--demo` exclusion check stays after parsing, as it is now.

Tests should cover: `--port dev` and `--port=dev` give the same result; `--port` at the end of the line is an error; an unknown `--x` is refused; flags after the command word are still recognised; operands keep their order; `--help` and `--version` exit with `kOk`.